The install-root tests carry more than they should. One case checks that product DWORDs need their key created first, which is registry behaviour rather than install-root behaviour. The joinPath table's comments also don't answer what a reader actually wonders: why a table of initializer lists is safe to keep. The suite should be leaner and each file should test only its own concern.

The file currently has a test, ProductDwordsNeedTheKeyFirst, that exercises readProductDword, writeProductDword and createProductKey. It checks that reads and writes fail before the key exists, that creating the key twice succeeds, and that a value round-trips. That is registry work sitting in the install-root fixture. The other test files are also being folded down, with registry cases merged and one moved to commands_test by name. So I am dropping this case here. Its behaviour probably belongs with the registry or command tests, and I still need to check that something there covers the missing-key failure and the repeated createProductKey call before I lose it.

In JoinPathSkipsEmptyPartsStopsAtNullAndBoundsTheLength, the table holds std::initializer_list<const char *> members. A reviewer's natural worry is a dangling backing array. Because the struct is an aggregate initialised in place, the lists live as long as the table, and the comment should say that. The old note on expected, that "(null)" means too long, says more than the EXPECT_EQ line spells out, since that line only shows a null result printing as "(null)", but I drop it. The cases and the assertion themselves stay as they are: skipping empty parts, stopping at nullptr, and the 128 versus 129 length bound.